When the shelf opens with many items, the first frame shows up late. Picture requests for the tiles are sent while the shelf is being laid out and presented, so the thumbnail workers and the pictures they return compete with that first paint. The shelf should appear at once, with tiles showing their placeholders, and only after that first frame is on screen should it start asking for pictures. Every picture must still arrive. Opening the shelf should feel instant, however many items are on it.

Right now presentShelf calls loadThumbnails inside the LayoutOnce block, before the panel is ordered front. refresh and the onTilesNeedPictures callback also call it directly whenever the shelf is not hidden. So requests go out before anything is painted, and their replies can arrive while the first frame is still being drawn. I want one deferred entry point, loadThumbnailsAfterFrame, that all three call sites use. In presentShelf it moves to after announceOpened. It needs a hook on TarvoView that runs work after the next paint. In paintEvent I'll close the QPainter scope first. Then, if work is queued, I'll post it with a queued invokeMethod, because the frame reaches the screen only after the paint returns. Anything asked for after that paint waits for the next paint.

A few edge cases matter. If the view is not visible, no paint will come, so the work runs at once. If the view is destroyed, the queued call is tied to the view as its context object, so it is dropped. Several requests before one frame should produce a single load, so I keep an m_picturesDue flag and clear it when the work runs. When the deferred work runs I check the state again, because the shelf may have been hidden in the meantime. I'd rather hook the paint itself than use a single-shot timer, since a timer gives no guarantee about the frame being out.

The controller test should fill the shelf with items and open it. It should check that nothing is in flight or already pictured right after openTarvo, that no request happens while the paint count is zero, and that every tile still gets its picture. A view test should cover the rules of afterNextPaint directly.